When one run performs the Bayesian deficit tests on X and Y and the difference test from a single seed, their random draws follow the same sequence. Their Monte Carlo errors are then correlated. Each test should get its own independent draws, and the same seed should still reproduce every result.

Today `Random_draws` has only a seed constructor, so any two tests given the same seed draw from an identical engine sequence. I want to name one stream per test (deficit on X, deficit on Y, difference) and derive each engine seed from the seed and the stream number. Adding small offsets to the seed would leave neighbouring seeds and streams starting the engine close together. Instead I mix the seed and stream number with the splitmix64 finaliser. The first stream returns the seed untouched, so deficit-X draws stay exactly as they are now. Callers then pick a stream by name rather than by a magic number.

`Bayesian_deficit_test` needs a stream argument, and `Compute_extras` has to pass the deficit-X and deficit-Y streams. The difference test's call still needs a look to confirm it draws from the difference stream and not the plain seed. The covariate CLI has its own local mixer with a different stream numbering, and probably should not be assumed to agree. A test should pin three things: stream 0 returns the seed, the other streams differ from the seed and from each other, and the two-argument constructor with the first stream reproduces the one-argument draws.